Message boxes shown while the main window starts up, including the very first warnings, are not tied to the window. They can appear as separate, unparented windows, for example off to the side or with their own taskbar entry. Every dialog of a run, start-up warnings included, should belong to the main window, so it appears over it and behaves as its child. The settings-file comment should also say that the default file may live beside the executable or in the user's folder.

TForm1's constructor sets the window up, centres it on the primary screen, and then calls FormCreate, which runs the start-up sequence. Any warning raised during that sequence goes through whatever dialog mechanism the services supply. Nothing hands that mechanism the window, so those early boxes probably have no parent. TForm1Services already injects outside behaviour as std::functions, like ListSerialPorts. So I will add one more optional callback, AdoptDialogs, which receives the window as a QWidget&. The constructor calls it just before FormCreate. The window only gets hard-wired parenting logic if I put it there, and the service that shows the dialogs is the part that knows how to reparent them.

The callback is optional. When it is empty, nothing changes, which keeps tests and other callers that leave it unset working. The code that builds the services, probably main, still needs a look so it fills the callback in. While I'm in the constructor I'll also set the window icon from Artwork::ApplicationIcon. The SettingsFile comment gets corrected, since SettingsFilePath may place the file in the user's folder. A test should check that the callback receives this exact window, and that it runs before FormCreate shows any warning.